When the P190 decimator meets an R line it cannot read as a full record, it copies the line through unchanged. If that line happens to parse as a compact (decimated) line with a receiver, undecimation rewrites it instead of copying it back. That invents receivers and shifts the ones after it, so the round trip breaks silently. The decimator should refuse such input, including files that are already decimated, rather than produce output that will not restore correctly.

Today `ProcessorP190Decimate::ProcessR` writes any R line that `ReadRecord` rejects straight to the output. The comment there assumes undecimation copies that line back the same way. That only holds if the undecimator does not take the line for a compact one. `ProcessorP190UnDecimate` already has `ParseCompact`, which fills a `CompactLine` with `count` groups. So the question "would undecimation rewrite this?" belongs on that side. I'll expose it as a static `ReadsAsCompact(std::string_view)` instead of copying the parsing rules into the decimator, where the two copies could drift apart.

The test I plan to use is a line that parses and has at least one of its first `count` groups with `receiver >= 1`. A parse that yields no real receiver does nothing harmful, so the decimator keeps copying it. When the test matches, the decimator calls `Refuse` with a short message. Because a line may be very long, the message quotes only the first 80 characters and adds "..." after that. The header needs `<string_view>`, and this file needs `<algorithm>` for `std::any_of`.

Tests should cover three cases. Feeding an already-decimated file must be refused. A non-record line that parses but has no receiver must still be copied. An overlong line must appear truncated in the refusal text.